Today a package installation is tied to the program that started it. If the updater or the about tool is killed, loses its X display, or its process group is hung up on, sudo and dpkg can go down with it. That can leave the system's packages half installed. Nothing stops a second start of the programs from launching another installation while one is still running.

What is wanted is this. An installation that outlives its program runs dpkg to its end, and its output lands in the installation's own file. Its end is logged exactly once: by the program still following it, or else by the next start. While one installation runs, another start refuses to begin a second one and says so. After the first has ended, installing works again.

Right now the installer starts sudo as an ordinary child. Sudo's standard input is the pipe the password goes down, and the output comes back through the installer's own pipes. The existing tests cover the command line, the password, retries, cancelling and the MD5 check. They also cover the wait on the program's way out, when it leaves normally. None of them covers the program vanishing mid-install. If the installer object goes, its pipe to sudo and its files go too. A SIGHUP to the program's process group also reaches sudo and dpkg, because they share that group. In both cases dpkg can be cut off.

The cause is that the installation runs inside the program's session, process group and descriptors. So I want it started in a session and process group of its own. Every signal should be at its default action, whatever the starter ignores, and it should get exactly the descriptors it is handed. In particular it must not inherit a lock fd the starter holds. That is what the SessionProcess test in the core tests pins down. dpkg's output then goes into a file in the installation folder rather than a pipe that dies with the program.

Ignoring SIGHUP in the installer, or keeping the pipes alive somehow, looks simpler. It doesn't cover SIGKILL, and a killed program leaves no one to log the end. So the end is recorded so that any later start can pick it up. Claiming it has to be exclusive, so the end is logged once, either by the follower or by the next start. PackageInstaller needs a way to tell whether an installation is under way and a way to claim an ended one. An installer should also be able to report that it has claimed the end, or that its start found one already running.

Edge cases come next. A second installer in the same process, standing in for a second program start, must refuse while the first runs. It must not launch sudo at all, so the sudo call count stays at one. Once the first ends, the second must install normally. After the follower has logged the end, nothing is left for a later claim to take. When the installer is destroyed, the next start must be able to claim the end, and a second claim must fail.

For the tests here, fake dpkg is held after its first line, so the installation is still under way when the fault happens. There are two faults. In one, the Installation is reset. In the other, SIGHUP goes to the program's own process group. The test process joins a process group of its own only when it isn't already a group leader, never the runner's group. It ignores SIGHUP meanwhile and restores both afterwards. Then I check a few things. The installation is still under way after a pause. Once dpkg is released, the output file ends with the held-back setting-up text, and dpkg was called once. The end is then claimed by the right party exactly once. When the program survived, finished must report success and EndClaimed must be true. This needs installationfolder.h, unistd.h, csignal and memory in the test.

Beyond this file, the updater's and the tool's end-to-end tests should check the same behaviour with SIGKILL, and the updater's also with a killed X display. A second start's button must show the notice that an installation is running. The core tests check SessionProcess directly: the descriptors it keeps, its signal dispositions, and that the starter has no child left to wait for.